When a page script calls `tessaryn.ctl.ImportData()`, for example from the data page, it should behave like the import command in the window. It should open the data source dialog. When the user picks a text file and presses OK, it should load that file's rows as the document's data source and then open the data pane on the data edit page. Today this path from a page does not reliably get through the dialog to the pane, and no test covers it. A regression here would leave page-driven imports silently doing nothing.

The data page tests build a `Bench` with one engine, one document and two pages. The `ICTessarynCtrl` is wired to a plain `ControlHost`. That host has no window panes behind it, and its `panels()` probably returns nothing. So `ImportData` reached from a page can either skip opening the data pane or have nowhere to open it. Either way the test cannot see whether the pane was asked to open. The existing cases only check what happens after a file is handed to the page directly: a bad file leaves its message and the records as they were. None of them goes through the source dialog.

What I need is for `ImportData`, called from page script, to do three things in order. First, show the source dialog modally. Second, on OK, define the source from the chosen kind and file. Third, ask the window's `PanelHost` to open the data panel on the edit page. The control code likely needs its import path reworked so it reaches the host's panels rather than assuming a main window. I still need to check how `ICTessarynCtrl` and `ControlHost` expose `panels()` today.

For the test, I give the bench a small `PanelHost` fake that records every page passed to `openDataPanel` and stubs the rest. It reports the pane as neither visible nor existing, so the command has to open it. A `ControlHost` subclass returns that fake from `panels()`, and `Bench::host` switches to it. This seems better than reaching for a real main window, which would pull in far more than the data commands need. It also keeps the one shared bench, because the other tests don't care about the panes.

The hard part is that the dialog is modal. Calling `ImportData` through `js` blocks inside the dialog's own event loop, so nothing after it can fill the form. I drive the dialog from a `QTimer` polling every 50 ms. Each tick looks up `QApplication::activeModalWidget()` as a `CHtmlDialog`. It then asks the dialog's page whether `document.body.dataset.ready` is set, because the HTML loads asynchronously and filling it early would be lost. Once it is ready, the tick sets `kind` to `text`, sets `file` to the CSV path and clicks `ButtonOK`. A `filled` flag is checked both before and inside the async callback. That stops a second tick from submitting again while the first `runJavaScript` is still in flight. The script ends in `0` so the page gets a plain value back instead of whatever the call returns.

After the call, I wait with `qWaitFor` until the fake has recorded an opened page, up to `kWaitMs`, and then stop the timer. I clear `opened` at the start so earlier cases on the shared bench cannot satisfy the wait.

The test should pin down three things. Exactly one pane request is made, for `../html/dataEdit.htm?unused=1`. The grid reports a total of 2, matching the two rows in the written CSV. And `DataSourceDefine()` mentions `tubes.csv`. Together these show that the dialog's choice reached the source definition, that the rows were loaded, and that the pane was opened once.